Comparing a frame against the previous one gets slow when a frame uses many render targets. Every draw looks up its target and texture in the per-frame damage record, and each lookup walks through every target known so far. Layered scenes are exactly where partial redraw pays off most, so this cost grows where it hurts. Target lookups should be quick however many targets a frame touches. The decisions must stay exactly as they are today for frames with several layers: the outcome, and the rectangle reported for each target.

Right now FrameDamage keeps its targets in a std::vector<Target>, and each Target carries its own stamp. Find walks the vector comparing stamps. Add calls Find and, if nothing matches, pushes a new Target with every flag false and an empty PixelRect. For does its own walk and returns the target's changed rectangle, or an empty one if the stamp is unknown. Compare calls AddChanged for each draw in the differing middle of both frames, then Propagate. Every one of those calls looks up the draw's target and probably its texture, so a frame with many targets pays a scan per draw.

The obvious fix is to key targets by stamp in a std::unordered_map<std::uint64_t, Target>. Find and For become a single find, and Add becomes targets[stamp], whose default-constructed Target matches what the old push_back built. The stamp field in Target then repeats the key, so I'm dropping it. The header needs <unordered_map>. In Compare, the any_of that decides between Partial and Unchanged now sees map entries, so its lambda reads entry.second.written and entry.second.changed.

I also considered keeping the vector and sorting it, or reserving space up front. Both keep the shape of the current code. A sorted vector still needs care on insertion, and reserving only helps if the count is known in advance. The map has another advantage: references into it survive later insertions. With the vector, a Target& from Add could dangle if a later Add reallocates. I should still check whether AddChanged or Propagate ever holds one reference across another Add. Either way the map removes that risk.

The change is only safe if nothing depends on the order of the targets. The any_of in Compare doesn't care about order. I still need to read Propagate and Repeatable to confirm they don't iterate targets expecting insertion order. If they do, the map would quietly change results.

Since this is meant to be a pure refactor, I want tests that pin down current behaviour for frames with several targets before I swap the container. The existing whole-frame cases mostly use the back buffer and the screen. The new cases add two screen-sized layers, checked with For on the back buffer, the screen, both layers and a plain picture. The picture is a texture, never a target, so it should always come back empty. The cases are:
- identical layered frames are Unchanged;
- a letter moved on layer A gives Partial, with rectangles on layer A, the screen and the back buffer, and nothing on layer B;
- swapping layer B's picture damages only layer B's path;
- a layer that is shown but no longer drawn into keeps last frame's content, so the whole screen is damaged;
- a layer neither drawn nor shown leaves its own rectangle empty while the screen is damaged in full;
- a change on layer A reaches the screen through layer B;
- a frame that draws onto the screen after copying it is Unchanged when repeated;
- showing layer B before it is cleared falls back to Whole.

The expected rectangles grow by a small margin at each step from layer to screen to back buffer. The tests should fix those exact numbers so any shift in propagation shows up.

To make failures readable, I'll compare rectangles as strings through a small Describe helper, with the target's stamp in the failure message, and give PrintTo for the case struct so the printed parameter shows the case name. One of the cases uses std::rotate, so the test file needs <algorithm>.